When a program opens the simulated serial device, sets exclusive use and then closes it, the simulator can miss the close entirely. The exclusive flag is then never lifted, so the next program gets EBUSY indefinitely. Any batch of open/close notices should be noticed, even when the opener count ends where it started.

Right now OpenerWatch::Update drains the inotify descriptor and adjusts openers_ for each IN_OPEN and close event. It then returns whether openers_ differs from its value on entry. If an open and its matching close both arrive in the same read, the count ends unchanged, Update returns false, and the caller probably never reacts. The caller is likely where the last close is handled and where TIOCEXCL would be cleared, so a short-lived exclusive opener leaves the port locked.

I'll make Update return true whenever any read returned data, meaning any notices were taken, instead of comparing counts. I'll update the header comment to match and explain the open-plus-close-in-one-batch case. The caller then has to check Openers() itself and must tolerate spurious wakeups. That caller still needs a look. A test should run as root, have an unprivileged child open the device, set TIOCEXCL and close it, and then retry opening until it stops getting EBUSY.